The atlas packer puts every picture into one shared sequence of pages, sorted by height. Because of that, one page often mixes pictures from different chapters' scenery, different creatures and the menus. A map that shows only a few of these still has to load every page that holds any of its pictures, which in practice means most of the atlas. Pictures from the same folder should share pages with each other and with nothing else, so a map loads only the pages for what it actually shows.

Right now Pack sorts all pictures into one `order` by height, then width, then name, and runs a single shelf-packing loop over it. A new page opens only when the current one is full. So small pictures from unrelated folders end up side by side on the same page. The folder a picture lives in never affects where it is placed. That folder is what ties pictures to a map, so it is the missing key.

I will derive a group from the game name. I take the folders below "Graficos\", at most two levels deep, so "Escenario\Bosque" and "Enemigos\Pirana" become separate groups. Splitting at every folder depth would create lots of tiny, half-empty pages. The group is lowercased, because letter case already does not distinguish pictures, and the "Graficos\" prefix is matched without regard to case. A picture directly in "Graficos\" gets the group "". A name outside "Graficos\", such as "Fuentes\Tarvo.png", keeps its first folder, "fuentes". A name with no folder at all also lands in "". To keep output deterministic, I put the groups in a std::map so they come out in name order. Each group's pictures keep the existing height order, and I move the packing loop into a private PackGroup that appends to the shared pages vector. That keeps page indices running across groups.

The header comment on the packer needs to mention the groups, and AtlasGroup needs declaring with its rules. A test should check AtlasGroup on the cases above, including two-level truncation and an uppercase prefix. It should also pack four small pictures from three groups and confirm there are three pages, with same-group pictures sharing a page and different groups never sharing one. The existing page checks should still pass.